The word "spec" is used loosely for a QrSymbolSpec value. The encode context's field, the builder's local, MakeBlockLayout's parameter and the tests all call one chosen symbol's size, version, level, codeword counts and packed block groups a "spec". That reads like a request or table entry, not the symbol being encoded. Rename this value to "symbol" throughout the code and tests, so every reference says what it is. No behaviour should change.

Today a QrSymbolSpec holds the concrete parameters of one symbol: size as 4 × version + 17, version, level, dataCodewords, ecCodewordsPerBlock, a reserved field set to 0, and two packed block groups. MakeSymbolSpec builds one from a QrVersionRow. The context keeps it in ctx.spec, and MakeBlockLayout takes a parameter named spec. In the tests, Choose, Estimate and PrepareSymbols write ctx.spec and the tests read it back. The name hides that this is the symbol being encoded. That matters most next to Request(), which also returns a QrSymbolSpec but only as a request.

I am renaming values, not the type. The context member becomes symbol, and so do the local in MakeSymbolSpec, the parameter of MakeBlockLayout and the locals in tests. Renaming QrSymbolSpec or MakeSymbolSpec would be a much larger change, and that is not the complaint. Code that reads or writes the context field has to change with it. That includes Choose, PrepareSymbols, LargestSymbolBits and the writer, and probably more call sites I still need to find by searching for ".spec". In this test file I rename only the local in IsBuiltFromARowWithPackedGroups, and the expected values stay exactly as they are.

Nothing new needs testing. The existing expectations must pass unchanged, for example version 5 level 3 giving size 37, 62 data codewords, group1 0x02210F09 and group2 0x02221009 with 2 blocks of 34 total, 16 data and 9 correctable. A clean build proves that no stale reference to the context's spec field is left.